The network-search wait window shows nothing while a search runs. Its helix image stays blank because the timer handlers and drawing routines are empty stubs. The user gets no sign that the program is still working. The window should show the turning DNA helix while it is up. The animation should go on from where it stopped when the window is shown again, and not start over each time. It should look the same as the helix the device diagnosis dialog draws. The other two styles are never switched on and need not draw anything.

Right now every handler in TForm_Wait is an empty placeholder. That covers the three DNA timers, the three DrawHelix variants and ClearCanvas. Timer_DNA2 fires every tick and does nothing. Timer_DNA1 and Timer_DNA3 are created disabled and, going by the header comment, are never enabled. So only style 2 needs real work.

I want the drawing itself in the shared helper in kestrum/app/helix.h, the same one the diagnosis dialog calls through DrawHelix. I don't want to give this form its own copy of the geometry. DrawHelix2 then just forwards the rung count, the phase and the image, plus SearchHelixDepth. SearchHelixDepth is this window's own depth flag, so the two animations never share which strand lies on top. ClearCanvas also forwards to kestrum::ClearCanvas.

The phase lives in SearchHelixPhase in program_state, not in a form member. It goes up by one after each frame, after the draw and never before it. It is not reset when the window hides, so the next search picks up the helix where it left off. ResetSearchState clears it, and that is the only place that does. The rung count becomes a class constant, kSearchHelixRungs, set to 50. The phase is a uint32 and simply wraps around; I expect the helper reduces it modulo its period, but I still need to confirm that. The state is touched only from the window thread, so it needs no lock. For DNA1, DNA3, DrawHelix1 and DrawHelix3 I leave empty bodies with a comment saying why they stay empty.

A test should pin down four things. Each Timer_DNA2Timer call draws with the current phase and then advances it by exactly one. The phase survives hiding and reshowing the window. The draw uses SearchHelixDepth and not DebugHelixDepth. ResetSearchState returns the phase to zero.